When a feed (RSS 0.91 style) declares an entity in its own DOCTYPE and that entity's name matches an HTML entity such as "eacute", the text reader resolves the reference through the HTML entity table anyway. A declared `&eacute;` can then turn into "é". A declared entity should stay out of the text whatever its name. The HTML table should fill in only those references the document leaves undeclared, so that feeds are read the way they declare themselves.

At present `HtmlEntity` takes only a name and looks it up with `htmlEntityLookup`. `HoldsHtmlEntity`, and `AppendText` when reading with `Entities::FromHtmlTable`, call it for every `XML_ENTITY_REF_NODE` child, so the only test is the reference's name. The parser links a reference to a declared entity to its declaration, which makes the node's `children` non-null. An undeclared reference has no children. That difference is the signal I need, and it is invisible once I pass only `child->name`. I change `HtmlEntity` to take the node itself. It returns nothing unless the node is an entity reference with no children, and only then consults the table. Both callers go through this one check, so they cannot drift apart. That seems better than repeating the children test in each caller or adding a separate "is declared" helper. Once the node-type check moves inside, `AppendText` needs only the `Entities::FromHtmlTable` test and `HoldsHtmlEntity` becomes a single condition.

A declared entity still contributes nothing to the text, which matches the behaviour for other declared entities. A test should parse a feed that declares `eacute` as "x" and uses `caf&eacute;` in a title. It should expect the title "caf": the reference gives neither "é" from the table nor the declared "x". The existing cases for undeclared HTML entities should keep passing unchanged.